The PTY port test for failed opens is repetitive. It walks the missing-device and /dev/null cases in two copied stanzas. It also checks the busy-device case with a hand-written try/catch that compares the full message text, while the other two cases use the shared error-raising helper. Tighten the test so each refusal is checked the same way, compactly and readably, with no loss of coverage.

Today the test sets the port to "/dev/ttyNoSuchPort99", expects RaisesCom with ENOENT, and checks the port is not connected. It then repeats that for "/dev/null" with ENOTTY but skips the Connected check the second time. For the busy slave opened by a second TComPort, it uses try/FAIL/catch and matches e.what() against the "Unable to open com port (system error code: …)" string built with EBUSY. The helper RaisesCom already takes the code 1 and a system error, so that manual check duplicates what the helper covers.

I'll put the two path/error pairs into a loop over std::pair. That way each one gets the same assertions, including Connected being false, and the OnBeforeOpen count becomes 2 after the loop. I'll stream the path into the failure message so a failure names which device misbehaved. The busy case becomes one RaisesCom with code 1 and EBUSY, keeping the "a busy device opened twice" note as the streamed message. The rest stays as is: the Connected check on `other`, closing `port`, and reopening `other`. This relies on RaisesCom checking the system error code the way the old string comparison did. That probably holds given its use elsewhere, but it is worth a look. No production code changes.